The byte size of each fixed-size SQL Server type (int is 4, uniqueidentifier is 16, date is 3, and so on) is written out by hand in more than one place. One is the column-length helper that places partition columns. Another is the sql_variant parser's base-type table. Nothing ties these copies to the system type table or to each other, so they can drift apart without anyone noticing. The sizes should be known in one place, next to each type's other properties, and every reader should get the same answer.

Today the system type table, kSystemTypes, gives each xtype a name, a storage class and an out-of-row pointer size, but it does not give a size. FixedLengthOf has its own switch listing tinyint and bit as 1, smallint as 2, date as 3, the 4- and 8-byte types, and uniqueidentifier as 16. It reads binary, char and nchar lengths from the upper bits of typeInfo and returns 0 for everything else. Separately, the sql_variant parser's kBaseTypes carries a size field that repeats the same numbers for the types with Properties::kNone. So the same facts sit in two hand-kept lists, and neither is checked against the type table.

My plan is to add a fixedSize byte to SystemType and fill it for every row. Types whose size is the same for every value get their byte count. Bit gets 1, since it occupies its byte. Everything whose size depends on the column (time, datetime2, datetimeoffset, decimal, numeric, binary, char, nchar) gets 0, and so does every variable type. A FixedSizeOf(xtype) accessor mirrors OutOfRowPointerSize and returns 0 for unlisted xtypes as well. I could have added a separate switch helper in the types file, but that would only move the duplication. Keeping the size in the row means a new type gets its size where its storage class and name are already written down.

FixedLengthOf then keeps only the case for 173, 175 and 239, which reads the length from typeInfo >> 8, and defers to FixedSizeOf for everything else. That preserves today's zeros for the precision- and scale-dependent types and for variable types. kBaseTypes loses its size column, and the kNone branch of ParseSqlVariant sets base.length from FixedSizeOf(xtype). I need to check that every kNone entry in kBaseTypes has a nonzero fixedSize. By my reading they do: 36, 40, 48, 52, 56, 58, 59, 60, 61, 62, 104, 122 and 127 all carry sizes. Timestamp (189) is not in kBaseTypes, so adding 8 for it affects only FixedLengthOf, which already returned 8.

Edge cases need care. Bit must stay at 1 here even though its storage class is kBit, because both old callers treated it as one byte. Sizes for binary, char and nchar must stay 0 in the table. If they did not, a default path could return a wrong constant instead of the declared length, although FixedLengthOf handles those three before the default anyway. Unknown xtypes must keep returning 0 through the nullptr check.

Nearby, the same file that holds FixedLengthOf builds column positions by hand, and the recovery code keeps its own CatalogPosition struct. Those are better expressed through a shared engine::ColumnPosition and a PositionOf helper. That part lives elsewhere and I only need to make sure the field names line up.

For tests, the type-table test should assert that any row with a nonzero fixedSize is not kVariable, matching the existing rule that a nonzero pointerSize implies kVariable. It would also be worth pinning FixedLengthOf's results for a few xtypes (int, date, uniqueidentifier, bit, decimal, char with a length) and a sql_variant holding an int or a date. Those would show the parsed base length is unchanged from the old table.